Permutation tests repeat the same unweighted composition-by-matrix product many times. The composition rows stay fixed, and only the order of the other matrix's rows changes from one run to the next. Today every call rebuilds what it reads from the fixed rows: their nonzero, non-missing terms, their totals, and whether each row has any present value. That work is repeated for every permutation even though the answer never changes. Callers should be able to pay that cost once and reuse it across permutations. The results must stay bit-for-bit identical to the current ones.

Today, when every weight is 1 and B has no missing values, the weighted-rows product goes into UnitProduct. UnitProduct gathers row pointers for A, Res and the reordered rows of B and calls SkipZeroProduct. That call builds a thread_local sparse list of A's terms on every call, with 0 and kMissing skipped, and multiplies it into Res by column tiles. UnitProduct then walks each row of A again to get its total and whether anything is present, and uses those for the rescaling. Both the sparse list and the totals depend only on A. In a permutation loop A is constant and only `order` changes, so on each permutation the whole pass over A is wasted.

My plan is to expose the prepared form of A as a small struct, CompositionRows. It holds the SparseRows terms, the per-row totals and the anyPresent flags, plus the matrix pointer and sizes it was built from. A caller builds it once and passes a pointer through two new overloads of MatrixProdSelectMV_Adjust_WeightRows, one plain and one pair. PlainProduct and PairProduct take it as a defaulted argument and forward it to UnitProduct. For that to work, the kernels have to split SkipZeroProduct into SparseRows::Build and SparseRowsProduct. SkipZeroProduct then becomes a thin wrapper over the two, so its existing callers keep working. I am also pulling the total and anyPresent loop out into RowTotals, so the build path and the fallback compute it the same way.

The alternative the code suggests is to cache inside UnitProduct itself, in a thread_local keyed on &A. I don't trust a pointer key alone, because the contents of A can change between calls while its address stays the same. An explicit object owned by the caller makes the lifetime obvious. I still do a cheap sanity check. If `prepared` is null, or its `of`, `n` or `m` don't match, UnitProduct builds a thread_local `own` and uses that instead. The old entry points go through that fallback and behave as before, building on every call. The check can't catch a caller who changes A's contents after building. The header comment says the prepared form is used only when it was built from A with these sizes, and keeping that true is the caller's job.

Bit-identity is the key constraint. SparseRowsProduct sums each row's terms in ascending column order, exactly as SkipZeroProduct did, and the sparse build is the same code, so the product cells are unchanged. RowTotals adds the non-missing values in ascending k. The old inline loop did the same, so total, scale and anyPresent come out the same. The tiling and the parallel threshold move over as they are, and the work estimate still uses the term count times p.

The prepared path only matters on the unit, no-missing branch. When weights differ from 1 or B has missing values, PlainProduct and PairProduct ignore `prepared` and take their per-row paths as before. Taking the pointer there is harmless. An empty A, with n = 0, is still fine: Build sizes aRows with std::max(rows, 0), and start ends up with one entry.

Tests should run the old overload and the prepared overload over several `rows` permutations and compare Res exactly. They should cover rows with zeros, with missing values, with every value missing, and with all zeros, for both the plain and the pair forms. One case should pass a CompositionRows built for different sizes and confirm the fallback gives the same answer. SkipZeroProduct should also be checked against its earlier output.